The tidy-up test always expects the undo step to succeed and reverse the run's moves and links. A run refused by the check keeps no record, so there is nothing to undo. The test should pin down how undo behaves then, instead of failing on it.

Right now TestTidyUp::run calls the program with --undo and compares its exit code and the moved, linked, not_moved and links_not_made counts against 0, outcome.moved, outcome.linked, 0 and 0. That assumes the run kept a record. When outcome.dirsReady is false, the check refused the run. Probably it returns before a record is started, so undo finds nothing and cannot report success. The counts comparison is then meaningless, and so are the snapshot checks that follow.

For that case I branch on outcome.dirsReady. I expect exit code 2. I also require that the target has no ".quorvix-data" folder afterwards, so an undo with nothing to undo does not create the hidden data folder as a side effect. Both values go into one QCOMPARE of int lists, so a failure shows them together. The test then returns early. A run that passed the check keeps the existing comparison unchanged.